The damaged-file tests for the check and the rescue cover an overwritten booking page, an overwritten index page, a file cut short, bookings whose customer is gone, and a sound file. Two kinds of damage are missing. One is a single booking pointing at a customer that no longer exists, as opposed to many. The other is a row whose value breaks its column's constraint, such as a person's first name gone NULL. Both need covering: the check should name the damage, and the rescue should say exactly what it kept and what it lost.

Today the suite runs each damage through one parameterised test. Each damage function damages the file and returns an Expected: a verdict, the broken links per table, and the rows rescued and lost per table. Those figures are worked out from the file before the damage, through allRows, and never typed in by hand. customerGone covers the case of many orphaned bookings. Nothing covers a lone orphan, which is where an off-by-one in counting or listing broken links would show. Nothing covers a row that reads fine but violates a constraint either.

The single orphan is simple. I take min(ID) from Bokning and point its KundID at 999999, a customer that cannot exist. The expected verdict is LinksBroken, with Bokning broken as a count of 1 and that one ID. Every row is still rescued, so every table's lost count is 0.

The constraint case is harder, because SQLite will not let me write NULL into a NOT NULL column. I have two options: corrupt the record bytes directly, or loosen the schema for a moment. The bytes route would need page offsets and record encoding. Instead I use writable_schema to replace the Person column text "FörNamn" VARCHAR(30) NOT NULL with the bare form. Then I set FörNamn to NULL for ID 1 and put the NOT NULL text back. I do each schema edit on a fresh connection that it opens and closes itself, since an open connection keeps the schema it has already parsed. I also have to compute allRows before any of this, so the baseline comes from the sound file. The expected verdict is Damaged. Person is rescued with one row fewer and 1 lost, and every other table loses 0. This rests on the rescue building its new file from the stored schema, which refuses the row. I should probably confirm that the rescue counts a refused insert as lost rather than failing outright.

Both damages join the list in INSTANTIATE_TEST_SUITE_P under their own names, and the header comment is updated to list them. The tests should pin down the verdict for each case: LinksBroken for the orphan, and for the constraint row that the check still flags the file as Damaged even though it reads. They should also pin the exact broken ID, and the per-table rescued and lost counts, with exactly one Person lost and nothing else touched.